The two-engine operations suite (drawer strokes, pages, undo and redo, selection, text, local mode) builds its own pair of engines. It repeats the temp root, the joins to "room1", the checks on session state, the leave, drain and detach, and the engine teardown that the shared two-engine fixture already does, and it settles through a separate free function. The other two-engine suites are moving onto one shared fixture. This suite should run on that same fixture, so that setup and teardown fixes land in one place. It still needs its sequence check to stay out of the way during a test.

Today OperationsOnTwoEngines derives straight from ::testing::Test. Its SetUp sets kGraySequenceCheckInterval to "10000" and makes a temp root named after the pid. It creates two Participant objects on a FakeSignalServer, gives each a 1280 by 720 view, joins both to "room1", settles, and asserts that both sessions are kSessionJoined. Then it creates the drawer bound to A and picks the pen. TearDown destroys the drawer, leaves both boards, drains the server, detaches the endpoints, destroys the engines and removes the root. Every test calls settle(server, {a.get(), b.get()}). Apart from the drawer, all of this duplicates the shared fixture. That fixture is now TwoSdkEngines in "twoengines/TwoSdkEngines.h", and the hostile-server, Tavrix and pushed-delta suites are moving onto it.

My plan is to derive from TwoSdkEngines and drop the server, root, a and b members. SetUp calls the base SetUp first and returns early when HasFatalFailure() is true. Without that early return, a failed join would still go on to create a drawer on a half-made board. TearDown destroys the drawer first, because it is bound to a->board, and then calls the base TearDown. I still need to check that the base teardown leaves, drains, detaches and destroys the way the local code does. From what I can see it at least removes the root. Every settle(server, {...}) call becomes the fixture's settle(). That settle also leaves out any participant whose SDK engine a test destroyed, which does no harm here.

The sequence check interval is the awkward part. The base SetUp sets it to "200", so that the dropped-push suites find a gap within a fifth of a second. This suite wants "10000": nothing is lost on the way here, so no check should run inside a test. I can't set it before calling the base SetUp, because the base would overwrite it. Setting it afterwards is too late, because the value is read when a session is made. The fixture gives a virtual configure() hook for this. It is called after the base writes its gray value and before the participants are constructed. I override it to set "10000". This is cleaner than adding an interval parameter to the base, and other suites can use the same hook for server switches.

The type also changes from Participant to SdkParticipant. The drawer creation, shape(), shapes(), boardDigest() and the board calls all go through a and b. So I have to confirm that SdkParticipant offers the same board, shape and session accessors. The includes for the old fixture header, session states, unistd, filesystem and string can go. The suite no longer names any of them directly.

One behaviour changes a little. The root directory is now "two_sdk_engines_" plus the pid, not the suite's own name. Suites run in separate processes or one after another in the same process, so sharing the name should be fine, as long as each teardown removes it. The local-mode test leaves A's board itself and then settles. So the base teardown has to cope with a leave on a board that has already left, just as the old teardown did.

No new test is needed. The existing tests should pass unchanged on the shared fixture. That covers the stroke reaching B with A's tool, colour and width; page counts agreeing after add, insert and remove; undo and redo removing and restoring the shape on B with matching digests; a moved selection giving the same rect on both sides; text edits following on B; and local mode keeping A's stroke. If any of these starts to flake because a sequence check fires mid-test, that would suggest configure() is not taking effect.